The options menu has only one volume control, the master sound volume, so a player who finds the level's ambience loops too loud next to footsteps and other effects, or the reverse, cannot balance them. Players should be able to set the ambience and the effects volumes separately from the menu, each down to silence. Both choices should be kept in the settings file and take effect as soon as the game starts.

Today the options menu goes from SOUND_VOLUME and TURNING_SPEED straight to KEYS, CONTROLLER_BUTTONS and BACK. The header comment already places the player's own settings between the turning speed and Keys, so I put AMBIENCE_VOLUME and EFFECTS_VOLUME there, both in the OptionRow enum and in OPTION_ROWS. The settings layer only knows turnRateDegreesPerSecond. I add ambienceVolumeDb and effectsVolumeDb as clamped specs, default 0 and ranging from -40 to 0 dB against the master volume. The lowest value means silence. Putting them in Settings rather than next to the master volume in the engine means they are saved like the turn rate, and they are read, clamped or defaulted by the same code.

For speech I add kind_volume_label(key, db). It says "Ambience volume, -6 decibels" and says "off" at the lowest value, so the floor sounds like silence and not like a number. I also add apply_kind_volumes(settings, engine), which pushes both values into the engine. Program::main calls it right after building Settings, so the stored volumes apply before anything plays. Changing a menu row probably needs to reapply the value too, and I still have to check that in the menu code. The tests should pin down three things. The values must be clamped: 5 becomes 0, -50 and -1e308 become -40, "-8" as a string is read as -8, and junk falls back to 0. Loading must not rewrite the file. The first-run file must now list all three keys.